The note text treats Tab as a character, so a keyboard user who is typing in it has no way to move on without the mouse. Ctrl+Tab and Ctrl+Shift+Tab should move the focus forward and back from any editor field, the note text included. The commands that show the list or the tree should also put the keyboard there, so that the frame's keys and commands work at once.

Today EditorHandlesKey only deals with keypad plus and minus paging through the notes and with Enter in a one-line field saving the note. It swallows those keys before they reach the field. Tab in the note text is taken by the text editor as a character, and nothing offers a way out. The ActionActivateList and ActionActivateTree handlers save the note and return to the store view if needed, then call SetActiveFrame. From what I can tell that does not move the keyboard focus, so the focus probably stays in the memo, and the frame's keys do nothing until the user clicks.

I put the Ctrl+Tab check first in EditorHandlesKey, ahead of the keypad and Enter handling. It then applies to every field that goes through this filter, the one-line fields as well as the memo. I call focusNextPrevChild with forward set only for Key_Tab without Shift, so both Key_Backtab and Shift+Tab go backward, and I return true so the key never reaches the field. For the two activate actions I call setFocus on FListFrame->List() and FTreeFrame->Tree() with ShortcutFocusReason, after SetActiveFrame. That keeps the existing early return when SaveNote fails.

The test should check several things. A plain Tab still inserts a tab and keeps the focus in the memo. Ctrl+Tab moves the focus to the list without changing the text, and Ctrl+Shift+Tab leaves the memo. Triggering either activate action puts the focus on the tree or the list, and a list command such as creating a folder is enabled. The test also expects the memo's placeholder text to mention Ctrl+Tab, so that hint still needs a look elsewhere.